A few `RunExchange` calls in the dialog code have argument lists that spill past the line length the rest of the project keeps to. They are hard to read side by side and they trip the formatter. These calls should wrap at the usual column so the sources read consistently and format cleanly. This is a layout-only cleanup: the arguments and their order do not change, and behavior stays exactly the same.

`ReadConfiguration` and `OnBnClickedSetConfig` each call `RunExchange` with six arguments. In both, the first line packs the operation, the request builder, the wait variant and, in the set-config case, the status text pointer. That line runs well past the width used elsewhere. The poll call in `PollTick` in the other dialog source has the same problem. Nothing is functionally wrong. The issue is formatting, and it makes these near-identical calls harder to compare.

My plan is to re-wrap each call so that the first line ends after the wait variant, or after the request builder in `ReadConfiguration`. The continuation lines then carry the remaining arguments, ending with the failure text and `&COrvikDlg::DecodeReply`, aligned under the opening parenthesis. That matches how the other calls already continue. I considered one argument per line, but that breaks with the compact wrapped style these calls already use, so I'll just move the break point.

The argument order has to stay identical, including the `&` on the text pointers and the `replied` assignment in `ReadConfiguration`. The `SetTimer` and `KillTimer` calls around these lines stay untouched. No test is needed beyond a clean build and confirming the formatter leaves these calls unchanged. I'll do the same re-wrap on the `PollTick` call so all the call sites are consistent.